The C++ sources put opening braces of functions, constructors and destructors on their own line, and short if-bodies and long conditions wrap inconsistently. The code base should follow one consistent formatting style, with braces on the same line, so diffs and reviews stay clean.

In this test file the TEnvironment constructor and destructor, and the TEST body for NetworkSettings, each put the opening brace on a line of its own. Other sources do the same. Some of them wrap short single-statement ifs over two lines and let long while-conditions run past the column limit. Trailing comments are also spaced unevenly. This is a style drift, and it probably comes from formatting by hand without a shared formatter config. The fix is to attach the braces to the signature line, put short if-bodies on one line, wrap overlong conditions and normalise trailing-comment spacing.

Behaviour must not change. Only whitespace and line breaks move, and the tokens stay the same. Applying the formatter across the tree is better than hand-editing single files, so that every changed source agrees. The existing tests, such as EnvironmentThenSettingsFileThenDefault, should still build and pass unchanged. No new test is needed.